The `Tovrin get` command only prints its usage. Asked with a real URL, it refuses, saying the article pipeline is not built yet. Users want `Tovrin get [--dir DIR] URL...` to save each article and its media from the command line, without a window, and to return a meaningful exit status.

Today `main` handles exactly one case: `get --help` or `get -h` as the only argument prints the usage to stdout and exits 0. Everything else, including `get` with URLs, prints the usage and a "not part of this build yet" note to stderr and returns 2. The article pipeline now exists, so `get` should run it instead of refusing.

I'll keep `main` thin. Any invocation whose first argument is `get` goes to `tovrin::RunGetCommand`, which owns option parsing, the usage text, and the exit code. Moving the usage string out of `main` avoids keeping two copies, and `main` keeps only a short usage-and-no-window message on stderr with exit 2 for the other cases. The parser has to cover several cases: `--help` anywhere after `get`, both `--dir DIR` and `--dir=DIR`, unknown options, a lone `-` taken as a URL, and an empty URL list. Tests should pin the exit codes for help (0) and for a bad invocation (2), and that real URLs reach the article command.